The mouse commands of the level view take one combined editor state that bundles the open area's document together with the view's scroll, options and selection. Every hit test and drag function therefore asks for everything, even when it only reads the scroll or only the document. This hides what each command really depends on, and it forces callers and tests to build a full editor state to exercise them. The mouse command interface should ask for the open area and the view state separately, each only where it is needed, while behaving exactly as before.

Today the mouse command header pulls in the editor state header, and every function takes an EditorState. TileAtPixel reads nothing but state.View.ScrollX and ScrollY. EnemyAt reads only state.Document. ObjectAt reads the document and also state.View.Options.ShowPointersAsObjects, which it passes to ObjectBox. The press, move, release and context-press commands read and write both the document and the view: they change the selection and edit mode, and they move items.

The aim is to break that bundle up. The edit commands header is being changed to take an OpenArea and a ViewState for ClampViewForRedraw, RunViewCommand, KeepObjectInView, FollowObjectEdge, FollowPointer and KeepEnemyInView. The mouse commands call into several of these, so they have to follow the same pattern, or they would have to put a combined state back together just to make those calls. Keeping one EditorState and only adding overloads would leave the two styles side by side and make it no clearer what each function touches.

The signatures follow from what each function actually reads. TileAtPixel takes only a const ViewState. EnemyAt takes only a const OpenArea, because enemy boxes do not depend on view options. ObjectAt takes both, because the box size depends on ShowPointersAsObjects. PressOnView, MoveOverView, ReleaseOnView and ContextPressOnView take a non-const OpenArea and a non-const ViewState, because a drag moves items in the document and a press changes the selection and mode in the view. The two convenience overloads, PressOnView with a dragOffset and MoveOverView with a dragOffset, get the same pair of parameters so that all overloads stay alike. In the source file the helpers move the same way: PositionOf needs only the area, while GrabSelection and ItemAt need both. SelectedItems in the selection code also now takes the area and the view, which probably has to change along with this. The header includes open_area.h and view_state.h in place of editor_state.h.

Behaviour must not change. The tile arithmetic stays FloorDiv plus the scroll offset. EnemyAt still returns the first enemy hit, and ObjectAt still returns the last object hit, with door pointers counted as one tile when pointers are not shown as objects. Nothing changes in the bodies except where the data is read from. One thing to watch in the body is the case where a function used state for both views of the data. Every state.View use has to become view, and every state.Document use has to become area.Document, so that nothing compiles by accident against the wrong object.

The callers need a look. The view widget that forwards mouse events probably has to pass the open area and the view state separately. The tests are moving to an EditScene fixture that holds a View member and is passed where an OpenArea is expected, so it probably derives from OpenArea. Calls such as PressOnView(s, s.View, ...) and SelectItems(s.View, ...) show the new shape.

For tests, the existing selection tests should pass unchanged in what they assert. A drag that only selects leaves the document equal. A band selection sets EditTarget and the expected selected items and current item. A grabbed group keeps its shape, with a special object still moving by whole pages. Passing the view separately from the area is what these tests now exercise.